The settings code is scattered. The settings table and tracking settings live under tracker/, and number_text sits under support/, even though the Python bindings and tavo-track's options draw on them as a group. They should be gathered in one place of their own, so the tracker no longer appears to own them and readers find them together.

The Python module file includes tracker/tracking_settings.h, and its header comment points readers to tracker/setting_table.h as the settings table. Other files include these tracker/ headers and support/number_text.h: the setting keywords binding, the keyword header and the settings table test. Once those headers move into a settings/ directory, each of these includes has to follow, or the build breaks. This file needs its include and its comment updated. A stale path in the comment would mislead readers, so the comment changes along with the code.

I am moving the files rather than leaving forwarding headers in tracker/. Forwarding headers would keep two names for one header alive. The remaining users, probably the tavo-track options code and the library sources, still need checking, along with the build lists that name these files. No behaviour changes. The existing settings table test and the Python binding tests only need to build and pass against the new paths.